Document kinds are a fixed, compiled-in enumeration, so a site cannot add a kind of its own, such as a trial invoice on a new numbering register. Kinds should come from a table that can be extended. The credit-note tests should then look the kind up by its key "FATNC" rather than by an enumerator.

Today the credit-note test names its kind through the enumerator DocKind::FATNC. It uses that in three places: for the KindProfile in creditNote(), for the controller built in make(), and for the count of stored notes in notes(). Now that kinds live in a registry of DocumentKind entries that can be extended, the enumerator goes away. Helpers like makeController, KindProfile::of and storedDocuments probably take a const DocumentKind reference instead. So the test must ask the registry with DocumentKinds::of("FATNC").

I could cache the looked-up kind in a member. Calling DocumentKinds::of at each site is simpler, though, and it matches how the pro-forma and report tests are changing. Anything that used the enum as an int for data rows moves to indexOf and at. This file has no data rows, so the change here is only the lookups. The test's behaviour should stay the same: the same passing header, the same stock checks, and the same note counts. A separate added-kind test should check that a kind registered at run time is saved, numbered, printed and counted like the program's own kinds.